Hand-history lines re-scan their localized text for %n% placeholders every time a line is built, which is wasted work on a hot path. Each text should be read once and reused. Lines built from operator-edited texts must still come out exactly as ReplaceVars would produce them, including stray, unknown or oddly formed placeholders.

Today the hand engine's TState keeps each LangKey's texts for every language in use in TWords and returns them through Word(). The lines are probably assembled with AppendReplacedVars into a reused buffer, so every line walks its whole template again looking for %n%. I want to cache a parsed form per word and per language: literal byte ranges of the text plus value indices. The line can then be put together from those pieces. ReplaceVars only fills an %n% whose n lies between 1 and the number of values, so the parse has to record the value count it was made for and be redone if that count differs. When a word is first read or read again, its cached templates must be marked unread so that a new text is never paired with an old parse. Once nothing in the engine uses AppendReplacedVars, I drop it from the header, the implementation and the ReplaceVars test.

My parse has to match ReplaceVars on awkward input. That covers "%5%1%", where an out-of-range index must not swallow the "%" that starts the next placeholder. It also covers "%%1%%", a lone "%", "%1" with no closing "%", leading zeros as in "%0001%", long numbers like "%12345%", and adjacent "%2%%2%". The parse accepts at most four digits after the "%", so "%0001%" and "%12345%" are exactly where a mismatch would show. The test sets each of these texts as the second language's small-blind line, plays a hand, and compares the result with ReplaceVars. Afterwards it clears the text again.